Startup feels slow before the first frame appears. Each time the game starts it has to read its three built-in bitmaps, and today those are PNGs that have to be inflated first. That inflating makes up a noticeable part of the wait. The art tool should produce the bitmaps in a form the game can read without decompressing, while keeping them plain 24-bit RGB with no alpha. A somewhat larger package is an acceptable cost for a faster start.

Right now the art generator paints the puzzle picture, the digit strip and the button strip. Its writeBitmap helper converts each one to Format_RGB888 and saves it as 103.png, 104.png and 105.png. The game decodes those files on every start before it draws anything, so undoing PNG's deflate sits directly on the startup path. The images are small and fixed, so the size saving from compression is not worth that delay. Saving them as BMP through Qt keeps the same RGB888 pixels but stores them uncompressed. The package grows by about 0.3 MB, and I'll note that in the comment next to the existing explanation of why there is no alpha channel.

Other things have to change along with the format. The usage comment at the top of the tool and the three file names in main need the new extension. The resource list that embeds these files probably names them too and needs the same change. It also has to stop the resource compiler from compressing them, or the inflate cost simply moves to the resource system. That setting still needs a look. The code that loads the art by resource id should keep working, but I'll check whether it relies on the extension anywhere.

The embedded-art test currently checks the PNG signature and the IHDR fields. It should instead check that each bitmap's QResource reports NoCompression, that the file starts with "BM", that bits per pixel is 24, and that the info header's compression field is zero. The test that compares a fresh generator run against the committed art has to compare the .bmp names. The icons stay PNG.